The checker reads an input file whole, whatever its size, and splits every line into all of its values. A stray log or a disk image passed as a parameter file is loaded into memory, and a line holding thousands of values costs far more than its text. A message quoting a very long value also runs to pages. The checker should refuse an oversized file the way the readers do, keep a huge line cheap to scan, and keep each message to one readable line.

Today `scanFile` opens its file through `openInput` with no notion of what kind of file it is, so none of the readers' bounds apply and the content is read whole. `openInput` now needs an `InputKind` to choose its bounds. I pass one through `scanFile`, so the checker meets the same bounds and the same FatalStop as the readers rather than keeping a separate limit that could drift. Every caller of `scanFile` then has to name its kind, and I still need to go through each call site. The header comment should say that an oversized file throws.

`scanLine` keeps looping until the end of the text, pushing one token per value. No record takes more than three values, so I stop splitting once a line holds 64 tokens. The rest of the line stays in `text` unsplit, and the scan's cost follows the length of the text rather than the count of values. Because any record gets well past its own values before the cap, the checks on real lines should come out as before.

`inQuotes` returns the whole printable value between apostrophes. Values of up to `kQuotedLength` (100) bytes stay as they are. A longer one is cut and followed by an ellipsis and its length. Since the text is longer than the limit, `text[cut]` is in range. I step back while that byte is a UTF-8 continuation byte, so the cut never splits a character. The length shown is `text.size()`.

Tests should cover a line with more than 64 values, a 100-byte and a 101-byte value, a multibyte character across the cut, and an oversized file stopping the scan.